The file identifier can only identify given paths. There is no way to see the signature catalogue it matches against: which extensions, signatures, types, categories and programs it knows. Users and maintainers want the tool to print the whole catalogue on request, one entry per row, as readable text, as JSON lines when --json is given, or as CSV with a header line. Listing needs no PATH arguments and must not be combined with them. The help footer should document the new output. This lets people audit coverage and feed the catalogue into other tools without reading source.

Today main sets up the CLI11 app with --json, -r/--recursive and a PATH option marked required(), parses, and hands the paths to Uruchom. Because PATH is required, any mode that takes no paths is rejected by the parser. I want a --list-types flag that prints the catalogue instead. So PATH can no longer be required() at parse time. Instead, after parse, I throw CLI::RequiredError("PATH") myself when listing is off and no paths were given. That keeps the same error path through app.exit. PATH also gets excludes on the list flag, so mixing the two is a parse error rather than silently ignoring one.

For formats I reuse --json rather than adding a second JSON flag. A new --csv flag needs --list-types and excludes --json, so only one format can be chosen. The formatting itself belongs in a separate ListaTypow(TFormatListy) in a new cli/ListaTypow header, returning a string. main just writes it with fwrite. Keeping the catalogue walk and the CSV escaping out of main makes it testable on its own. Exit status follows the existing constants: WszystkoRozpoznane when fflush succeeds and ferror is clear, otherwise CosNieczytelne. That way a closed pipe or full disk isn't reported as success.

Beyond the header and source for ListaTypow, which still need writing, the build probably needs the new file added. The Stopka footer gets a paragraph describing the rows. Each row gives table and row, extension, signature, type, category and programs. JSON lines use those keys, and CSV has a header and joins programs with "; ". Tests should pin these cases. No PATH and no flag still fails like before. --list-types with a PATH is rejected. --csv without --list-types, or with --json, is rejected. CSV quotes fields containing commas or quotes. Each JSON line parses, and text, JSON and CSV all list the same number of rows.